When a data file finishes loading, the "Opening …" progress box stays up while the window goes on to report what happened (a cancel, or lines that were not records). That report should stand clearly over its window, with no leftover progress box over or around it.

Today `FileList::load` keeps the handle from `context().dialogs.progressFor(...)` in a const local. It lives until the function returns, so the progress box is still alive through everything after `loadDataFile`: the `self` check, the `result.cancelled` branch and whatever messages follow. The callback only needs the box while chunks are read. After that it only gets in the way of the message the user has to answer. The dialogs layer may learn to step a progress box aside when a message comes, but that is meant for a message that arrives mid-task. Here the task is already over, so the box should simply go.

I make the handle non-const and reset it right after `loadDataFile` returns, before the `self` check. The handle is probably a smart pointer, given its `reset` and `->update`. I still need to confirm that dropping it is harmless when the window was closed during the read, since the box was made for `this`. A test should load a file with a bad line and check that no progress dialog is visible when the message appears. It should also check that a cancelled load leaves no box behind.